For short mnemonics, the Asm65 command picks different encodings than the line assembler. On the 65QV24, JMP $12 and JSR $0012 widen to the page-0 absolute form instead of using the one-byte page-1 row. PHZ and PLZ also resolve differently. Both assemblers should choose the same row.

Right now asm_Asm65Command searches the short column in two parts. The page-0 rows come first, at exact size and then widened. The page-1 to page-3 rows come only after that, with the rows whose sized name shares the stem ordered first. So page 0 always wins, even when it has to widen. JMP $12 on the 65QV24 then becomes 4C 12 00 instead of the page-1 row 42 50 12. PHZ is chosen by its stem, giving CB 38. The line assembler takes the lower slot, which gives 42 04.

I'll merge the two short spans into one Short span in slot order. The search then runs exact size in Sized and Short, followed by widening in both. That drops the Stem sweep in the index. A row from pages 1 to 3 is then tried before any widening.

The test compares each case against cpu65_AsmCommand. It should cover the 65QV24 JMP/JSR page-1 rows, 65816 JMP still using 4C, JSR $1234 staying absolute, PHZ/PLZ taking the lower slot, and the explicit .W forms.